The scripted dialog driver can press Next, Back, Finish, OK, Cancel and Apply on a property sheet, but it cannot press the sheet's Help button. Tests that check a page's help context, such as the ODBC setup pages asking for help topic 505 or 507, need the script to click Help the way a user would. They should get a clear failure when the sheet has no Help button.

Right now ScriptedDriver::Execute sends each sheet button action through sheetButton with its control id. The property sheet is about to get a Help button with IDHELP, shown only under PSH_HASHELP and enabled only while the active page has PSP_HASHELP. A page's own dialog template can hold a control with the same IDHELP id, so a search for the control could find the page's button and not the sheet's. For that reason I look the button up directly on the sheet window with GetDlgItem(dlg, IDHELP) and click it through UserClick. That also gives the disabled-button behaviour the other clicks get, assuming UserClick reports a disabled target. I need to check that against sheetButton.

Two edge cases need their own messages. If the dialog is not a property sheet, the step fails with "the dialog is not a property sheet". If the sheet has no Help button, it fails with "the sheet has no Help button". I also add the DS::Help builder and a "help" script word. Tests should pin down that Help reaches only the active page that answers it, and that a sheet without PSH_HASHELP fails with "no Help button".